In the outage report window, the open-outage list sometimes runs the time straight into the address. A line such as "Маршрутизатор[127.0.0.4]" is followed by the start time with no visible gap, so the two read as one. A description that holds its own tab or line break also breaks the layout. It either looks like an extra column or splits one outage across two lines. Every line should show the time clearly set apart from the bracketed address, and each outage should stay on one line. The report is meant to be read and copied as is.

Today frmOtchet::listLine joins the description, the bracketed ip, a tab and timeBegin, with a second tab before openFor when there is one. The text goes into a QPlainTextEdit in an 8.25-point "Courier New", and the tab stops are left at their default. Those default stops are not a whole number of characters apart. When the text before the tab ends just short of a stop, the tab moves the time on by only a pixel or two, and it touches the "]". A related problem is that courier() asks for fixed pitch but never checks that it got it. Where no fixed-pitch face matches that name, columns drift anyway.

I set the tab stop distance to a whole number of space widths; eight matches a terminal. In a fixed-pitch face a line then always ends at least one character short of the next stop, so the gap is never less than a blank. This only holds if the face really is fixed pitch. So courier() checks with QFontInfo and falls back to the system's fixed font when needed. I measure the stop from the edit's own font after setFont, not from a guessed pixel count. I prefer this to padding the line with spaces because tabs keep the copied text tab-separated. For stray tabs and breaks inside values, FormatGrid::cellText already turns them into blanks for the grid, so I reuse it on desc and ip here. timeBegin and openFor are produced by the program, so they can stay as they are.

The test should insert descriptions whose text before the tab is 23, 24 and 25 characters long, which is just short of, on, and past a tab stop. It should also insert one with an embedded tab. Then it should check that the font is fixed pitch, that there are four blocks with exactly one tab each, that the laid-out width of the tab is at least one blank, and that the embedded tab shows as a space.